The MaxiCode decoder has only one way to locate the bull's eye. When the caller already knows how wide the bull's eye should appear, nothing uses that width to find it. We want a second search that takes the expected width and finds the centre and diameter that way. It should refuse to start when no width is given, so it never guesses.

Today FindCenter scans for rows whose runs match the bull's eye. It then climbs on scoreHere, paying for each score from scoreWorkLeft through a lambda that works out the patch area from finderDiameter and finderAspect. The new search should score its candidates exactly as FindCenter does and draw on the same budget. So I'll move that charging into a shared chargedScore helper rather than copy the area formula. The new search builds a light/dark template from finderSpan in finder units, matching the score kernel: a centre of 2 × 2.04 / 4 and rings of π / 1.17 / 4. It correlates each row's black/white pixels against that template, and it scores only rows that reach kTemplateNeeded. A span below 11 or wider than the image returns 0 straight away. Nothing calls the new search yet, so FindCenter's behaviour should stay the same.

The tests use the existing Bullseye fixture. With finderSpan set to 62, about 2 × 30.88 pixels, the search should return 1. The centre should land within a ring, 5.4 pixels, of kCentre on both axes, because the first matching row may sit off the middle. The diameter should come to about 2 × 25.52, within 1.5. A second test leaves finderSpan unset, which is probably zero by default. It expects 0 and uses the CandidateCount support counter to show that no candidate was ever started.